Subtitle downloads from the XML-RPC service run strictly one after another. A single slow link holds up every subtitle queued behind it. If the window closes while one download is under way, the remaining ones never start. Several links should be fetched together, a few at a time. Each result should still be checked and reported on its own, and cancellation should still be honoured.

Today XmlRpcProvider only offers download for a single item. That path goes through fetchPacked, which calls SubtitleDownload::fetch on one URL and then unpacks and validates the bytes inline. The caller therefore loops over the items, and each fetch waits on the one before it. SubtitleDownload::fetchAll already runs a list of links over one network manager, with a cap of kDownloadsInFlight at a time. So I'll override downloadEach to build the list of links from SubDownloadLink and hand it to fetchAll. I'll hand the links to fetchAll over one network manager instead of spinning up threads, since a thread per item would mean one manager each.

To keep the checks identical on both paths, I'll move the post-fetch handling out of fetchPacked into a static unpacked taking a FetchResult. fetchPacked then becomes a one-line wrapper around it. Each delivered result is reported as a cancelled error if cancel() arrived meanwhile. The stop check passed to fetchAll combines cancelled() with the caller's dropped, and must tolerate an empty dropped. The header needs the SubtitleDownload include. Downloads can now finish in any order, so tests should target failures by subtitle id rather than by order. They should also confirm that closing the window mid-run lets the other in-flight download complete.